The open-file tests that exercise long-running reads (encoding guessing, cancelling or pressing Escape while a file is read, and the rule that no text is handed on while it can still be cancelled) each build their own long-work host by hand. Now that the application installs its own default services at startup, these tests need a reliable way to make their progress host the one that long work actually reports to and shows. Without that, the cancel and progress paths they check may not run at all.

Right now the `GuessDesk` fixture, `CancelOrEscapeWhileReadingEndsTheOpening` and `NoRoadHandsOnATextThatCanStillBeCancelled` each hold a plain `LongWorkHost`. The application side is gaining `App::defaults()` and `installDefaults()`, which install a process-wide `LongWork::Host` along with the alert sink, text services and quit services. Once a default host is installed, a local `LongWorkHost` probably no longer becomes the host that `LongWork` uses. The progress UI and the cancel route these tests depend on would then go to the default host instead. I want to confirm how `Installed<LongWork::Host>` resolves before relying on that.

I could have each test install its host and restore the old one by hand. That repeats the same setup three times and makes it easy to forget the restore on an early return. Instead I put one small type in the test support, `tovtest::ShownLongWork`, in its own header `ShownLongWork.h`. It owns a host, makes it the installed one for its lifetime, and likely puts back whatever host was installed before. That way a later test still gets the defaults. In `GuessDesk`, the existing show-after and pump-interval settings stay exactly as they are. The tests must still check that cancel or Escape ends the opening and that nothing is handed on while cancellable. Those checks now pass only if the scoped host really receives the work.